Every file that gets its contents replaced is looked up twice before anything happens: once to see whether the name is a symbolic link, and again to learn about the file itself. For an ordinary file both lookups return the same answer, so the second one is wasted work. When a job touches many files, these extra system calls add up. Plain files should be looked up only once. Links, regular-file checks, read-only refusal and missing files must all behave exactly as they do today.

Both places that begin a replacement, PosixReplacement::Begin and the whole-file path in PosixFileSystem, follow the same pattern today. They call lstat on the path and, if it is a link, resolve it with realpath. Then they call stat on the target regardless. When lstat succeeds on a name that is not a link, its result already describes the file, since lstat and stat agree for anything but a link. The stat that follows only repeats it. Along with caching the process id and holding unchanged pieces instead of rereading files, this is one more per-file cost I want gone.

I will keep the lstat result, remember in a flag whether it is still valid, and clear that flag once a link has been resolved. The link's target really does need a fresh stat, because lstat told us about the link and not what it points at. I would rather not switch to a single stat followed by a separate link check. The code needs to know that the name is a link in order to resolve it and replace the target while leaving the link itself alone.

Edge cases stay as they are. If lstat fails, the flag is false, so stat runs exactly as before. In the whole-file path, that keeps the ENOENT branch and the kCannotCreate error reporting unchanged. In Begin, the checks for a regular file and for read-only now run on whichever stat result is current. Tests should cover four cases, each in both functions: a regular file is replaced, a link keeps pointing where it did while its target changes, a missing file is handled as before, and a read-only or non-regular file is still refused.